Today, when an update would install firmware older than what the instrument runs, the refusal always tells the user to name it with --version or pass --allow-downgrade. That advice is wrong when the older firmware was not the user's explicit choice, for example inside update --all. The wording should fit the context. Update should also be able to leave an instrument alone when it already runs the newest release, unless the user asks for a reinstall.

Right now downgradeRefusal parses both versions. It returns an empty string when either version is invalid (an erased instrument) or when the firmware's release is not older than the running one. Otherwise it returns a message that always ends with advice about --version and --allow-downgrade. Some callers, probably the children of update --all or automatic picks, should not give that advice. They should just say the firmware was not installed. So I add a bool advise parameter rather than a second function. The comparison and its edge cases stay the same, and only the tail changes, to "; name it with --version, or pass --allow-downgrade" or to ": not installed". I format it as a fourth argument so the minor version keeps its three-digit zero padding.

For keep-current behaviour I need a separate check, runsRelease. It is true only when both versions are valid and compareRelease returns zero, so it covers major and minor alike. An erased instrument therefore never counts as current. Every caller of downgradeRefusal needs its advise argument. Tests should pin down both suffixes, and show that invalid versions give an empty refusal and false from runsRelease.